The full-disk failure test only exercises the archive writer when it is called directly. The decode tool does not do that: it writes through the archive's own thread, in batches of 64, with checkpoints running on a separate thread. Nothing today checks that path. We need a test showing that, through the thread, a full disk is reported exactly once and the frames that could not be stored are counted as lost. Writing should resume once there is room, and it should be reported as recovered. The notices must arrive on the receiving thread, and the archive must stay intact.

The existing test, AFullDiskIsToldOnceAndWritingResumesWhenThereIsRoom, drives an ArchiveWriter directly. It receives frames, sets the faulty VFS to full, receives more, clears it, and then checks the database. The decode tool writes differently. It uses the archive's own thread, in batches of 64 frames, with background checkpoints. So the batching path, the hand-off between threads and the delivery of notices never get tested under a full disk. I want a second test with the same sequence that goes through ArchiveThread.

To reuse the fixture's Receive helper, I loosen its parameter from ArchiveWriter& to FrameSink&. The body only adds the argument as a recorder sink, so ArchiveThread can be passed in, presumably because it implements FrameSink. I construct the thread with the listener, batch_frames 64, the faulty VFS name and background_checkpoints true, and assert that Open succeeds, printing open_error if it does not. Because writing is asynchronous, I call Drain after each of the first two phases before reading added() or lost(), and call Close at the end before opening the database. For threading, I wrap the fixture's listener in a small forwarding listener. It records the receiving thread's id at construction and counts any LogNoticeChanged call that arrives on a different thread. The test then asserts that the count is zero.

Batching changes the failure semantics. In ArchiveWriter::WriteBatch, a failed Begin currently marks one frame missed and keeps looping, so every remaining frame in the batch waits in turn. When another program holds the archive past the busy timeout, that wait is repeated for each frame. With batches of 64 that gets expensive. I change the loop so that a failed Begin counts the rest of the batch, batch.size() - i, as missed, sets last_frame_ms_ from batch.LastTime(), and returns. A failed AddFrame still rolls back and lets the following frames try a new transaction, as the comment says. This matters for the test because lost() has to equal exactly the frames seen while the disk was full, whichever of the two paths ends the batch.

The test should pin down the following. All first-phase frames are added. During the full phase exactly one problem is reported, and it mentions "full". Lost equals the frames received in that phase. After recovery there is still one problem and exactly one recovered notice, and nothing was delivered on another thread. The database passes integrity_check, the row count equals added(), added plus lost equals everything seen, and the newest received_ms in the database equals the last seen frame's time. That last check shows writing really resumed.

An edge case is a batch that straddles the moment the disk fills or frees up. The totals still have to add up, which is why I compare sums rather than per-phase counts for the final phase. I use different seeds for the three phases so their frames differ.